The per-row conversion from intensities to byte channel values is one of the hot loops in image generation, and today it does not compile to vector code, so every row is converted one value at a time. I want it faster while keeping its results exactly as they are now. Those results must still match ChannelValue for every input: NaN, zero or negative products, and products saturating at 255.

ChannelValues now works in a single loop. For each value it forms (intensity × weight) × exposure, caps it at 255, turns NaN or anything not above 0 into 0, rounds it with roundChannel and narrows it to a byte. The clamp choices and the conversion sit in the same loop body. The compiler moves the choices past the conversion to bytes, and then the loop no longer vectorizes. My fix is to split the work into two passes: one that only computes and clamps the doubles, and a second that only rounds and narrows.

I need somewhere to keep the clamped doubles between the passes. I could allocate a scratch buffer, but that costs an allocation or extra state on every call. Instead I overwrite the caller's intensity array, which means dropping const from the parameter and documenting in the header that the intensities are used up. Every caller has to be checked: each must pass a writable buffer it does not read afterwards. The circle path's writer.intensity() is probably one such buffer, but I still need to confirm that and look at any other callers.

I also want the clamp written as max with 0 first, then min with 255. Because product > 0.0 is false for NaN, a NaN still becomes 0, and the results stay the same as before. A test should compare ChannelValues with ChannelValue for NaN, negative values, zero, values just below and above 255, exactly 255, infinities and rounding halves.